The guard test for sending a continuous motion queue before any connect_robot is too weak. Today it only checks that connection_status() stays false. It would still pass if the call quietly built a facade, an application object or a link, or sent frames to a controller listening on the address. The test should prove that nothing at all comes of the call: no objects are created and nothing goes over the wire.

Today WinQueueGuard.NoFacadeSendsNothingAndMakesNone sends a one-record queue and a null pointer with count 3, then asserts only that connection_status() is false. That fits the name poorly. A regression that lazily creates the Robot facade, or a QCoreApplication, or that dials out, would leave connection_status() false and slip through. I want the test to show every one of those side effects is absent. So I start a ControllerSimulator on the test's address (127.0.23.23), and I assert that no QCoreApplication exists before the call. That way a later null check proves the call made none.

I also add a real three-record queue from a vector of imov(). A null pointer or a single record might be rejected early on a path that never reaches facade creation. After the calls I check that gRobot and Robot::_pInstance are both null, and that the application instance is still null. On the simulator side, its link must have accepted no connection and received no frames and no raw bytes. That needs robot.h and QCoreApplication included. The transfer guard test for download_job and upload_job gets the same tightening, so the no-facade rules read alike across the C API.